An idle session wakes the worker every 10 ms even when there is nothing to do. It should sleep between polls instead, but without making the program feel slower. A dialog's request, such as opening or closing help, must still be served at once rather than waiting for the next poll. Waking early to serve a request must not shift the poll schedule either: the next poll should still come about 2.4 s after the previous command. We also need a test that checks both the quick response and the steady poll timing.

Today the worker is a polled state machine that runs one step every 10 ms until its state is 0. Between polls, the idle step just counts down `idleCountdown` ten milliseconds at a time. That makes requests cheap to notice, because each step reads the `ControlBlock` flags. The cost is that an idle session spins all the time to do nothing. Polls come about 2.4 s apart, command to command: 2 s of countdown plus the exchange itself.

My plan is to let an idle step tell a new `Pause` how many steps it may sleep, which countdown that sleep stands for, and how many steps make one count. `Pause` then waits once instead of looping. A plain longer sleep would not work, because a help request could then wait about 2 s for the next poll. So the wait needs something that ends it. Every request flag becomes a `RequestFlag` that rings a bell only when it is raised. The bell is a manual-reset event. It remembers a ring until the next wait, so a flag raised after the worker read the flags, but before it began to sleep, still ends that wait at once. Lowering a flag must not ring. `TakeHandOvers` has to switch to the new flag type as well.

The other edge case is waking early. If the worker serves a request partway through the countdown and then restarts the countdown, the poll slips by however long it had already slept. So `Pause` has to subtract the time actually slept from the countdown.

The session test should pin down both behaviours against the simulator's transcript, where each command begins with the first byte after a line end. After logging in, I clear the transcript and wait for a poll. At 300 ms after that poll I raise `helpRequest` and expect `MsgCreateHelp` within 1000 ms. At 1900 ms I close help, then measure the gap to the next command. It should be more than 2000 ms and less than 3300 ms, and no notices should appear. A separate store test should check the bell itself: raising a flag before the wait, raising one from another thread, lowering a flag, and a notice box closing.